A backup or restore that is killed, or whose thread goes away, can leave pg_dump, pg_restore or psql still running against the server. And when a tool fails, the program has to decide from the tool's messages what went wrong: an unreachable server, a lost line, missing rights or a bad statement. That text is a fragile basis. The tools should end with the thread that started them. A run's outcome should come only from what the tools report in a structured way: the exit status, whether the restore's loader ever connected, and the server's SQLSTATE for a refused statement. The user then gets a reliable, correctly attributed Chinese message.

Today `runPgTool` returns a bool and fills a free-text error. It writes a private pgpass file, strips PGPASSWORD, PGSERVICE, PGSERVICEFILE and PGOPTIONS from the environment, and runs the tool. When the server could not be reached or the line went silent, it rebuilds the server from `--host` and `--port` (`serverIn`) and phrases the failure as `db::unreachableServer` does. Its "said" output is the tool's stderr. The restore runs pg_restore itself against the new database in one transaction. Telling a refused connection apart from a refused statement therefore probably comes down to the tool's own words, which change with language and version. Nothing ties the child to us, so a killed program orphans it on the server.

I want the run to come back as data rather than a sentence. It should carry how it ended (done, not started with a reason, stopped, or failed), the exit code with -1 for a signal, the stderr as said, and stdout. Wording then moves into one helper that the callers use; the backup side now decides the failure cause itself. For the restore, pg_restore should only turn the archive into statements, with no connection, and psql should load them in one transaction that stops at the first error. I prefer this to keeping pg_restore connected because psql's exit codes are distinct: 2 when the connection failed or was lost, 3 when a statement failed. psql can also report the SQLSTATE, and it writes a line once it has connected, so I can tell "never connected" from "lost mid-load" without parsing messages. PSQLRC joins the stripped variables so that no user startup file changes how psql behaves. PR_SET_PDEATHSIG ends each child when its parent thread goes. Because it is tied to the thread, the tools must be started on the backup or restore thread itself.

Edge cases: psql may be missing beside pg_restore, which should yield a loader that did not start, with a reason. If the reader dies partway, psql may still see a clean end of input. The caller must treat a failed reader as a failed restore even when psql exits 0. A stop request must end both processes at once. A signal leaves exitCode at -1, and the wording must say the tool ended unexpectedly rather than show a bogus code.

The pg_tools source needs the new helpers, and the include of the connection-failure header goes. The backup and restore code must map each outcome to a FailureCause, for example connection, rights for SQLSTATE 42501, or database. The header prose describing the restore needs updating. Tests should pin down the failure text for an exit code and for a signal, a failing statement giving exit status 3 with its SQLSTATE, an unreachable server giving connected false, a missing psql reported as not started, and a stop ending both children.